When a capture filter names hosts that do not resolve, compiling it can hang, and the agent's caller waits forever for a capture that never starts. Filter compilation should be bounded in time and fail with a clear refusal. A stop request arriving during compilation should also end it.

Today ApplySettings calls SetFilter on the live interface with just the filter text and an error string. Compilation of a host name in the filter probably goes through name resolution, which can block without limit. Nothing bounds that wait, and a stop signal cannot cut it short. I want a single limit, declared in the agent header next to the other tuning constants such as AgentStatisticsMs and AgentBatchFrames, so the value is visible in one place. That needs a chrono include. I am setting it at ten seconds, as a std::chrono::milliseconds value.

ApplySettings then takes the whole AgentEnvironment rather than just err. That lets it pass a bound carrying both the limit and env.wakeFd, so a stop can also end the compile. The callers of ApplySettings need updating, and SetFilter must accept the bound. The result switch probably needs a case for a timeout or a stop. Tests should cover three things: a filter that resolves within the limit is applied, a stalled one is refused after the limit with a message, and a wake during compilation returns an exit status.